When the app starts its model servers and finds something already answering on the chat or embedding port, it assumes the server is its own. Any other program listening on that loopback port would then receive guests' messages. The engine should check that the server on the port really serves the expected model file. If it does not, starting should fail with a clear message that the port is taken.

Today `LocalHTTP::getStatus` only reports the HTTP status. Its write callback swallows every byte and returns `size * count`, so the caller cannot see the reply. To tell our llama server from a stranger, the engine needs to read the `/props` reply and compare its `model_path` filename with the file it expects. I want to reuse the existing helper rather than write a second GET path, so I will give it an optional `std::string* body` defaulting to nullptr. Existing callers keep compiling and behave the same. When no body pointer is passed, the callback writes into a local `ignored` string, so it always has a valid target. I will cap what it keeps at 64 KB, because an unknown program on the port could stream without end. The callback still returns the full `size * count` so curl does not abort. Only the bytes kept are limited; the request timeout still bounds the transfer.

In the engine, the body may be partial or not JSON at all. Parsing without exceptions and checking `is_object()` covers both cases. A test should pin down three outcomes: a foreign server on the port makes start fail with the port-taken message, a server reporting the right `model_path` is adopted, and a large reply is truncated at 64 KB.